Some lines in the test and benchmark sources run past the project's line-length limit and don't match the style the formatter produces. This file has one such line. Reformat these sources so a formatting check passes cleanly, without changing what any test or benchmark does.

In manyFormats, the video-format branch sets "acodec" with a single ternary: "none" when i % 5 is nonzero, otherwise "mp4a.40.2". That line is too long for the column limit the rest of the code base is being held to. The same pattern shows up across the sibling test and benchmark files: long QCOMPARE calls, one-line benchmark functions, wide brace initialisers for DownloadJob, and QTest::addRow chains. So this is probably a formatter pass over the test tree, not a fix to any behaviour.

The fix is to wrap the assignment after the equals sign and put the ternary on a continuation line. I keep the expression exactly as it is and don't refactor it into a helper or an if/else, so the generated formats stay byte-for-byte the same. Nothing else in this function needs to change. No new test is needed. The existing tests and benchmarks should just keep passing, and the formatter check should report no differences.